Drawing the dashed outlines of a dense picture is slow. The outlines of a dense picture mark millions of pixels, and every one of them is marked through a per-pixel call that checks the image bounds and whether the mark buffer needs growing. On top of that, every edge of every rectangle works out its place in the dash pattern again with a modulo and a search. Outline drawing should get cheaper without changing what is drawn. A rectangle's dash pattern must still run on unbroken from one edge to the next around the corners, and clipping at the image border must still behave as it does now.

Today `markRectOutline` keeps a `double` phase and passes it to `markEdge` for each of the four edges. Each call builds a fresh `DashWalker` from that phase. Its constructor sums the pattern into a period, takes `std::fmod(position, period)` and loops through the segments to find where the edge starts. Then, for every pixel along the edge where the dash is on and every pixel across the pen, `markEdge` calls `markPixel`. That call rejects out-of-image coordinates, computes the index, checks whether `marks_` is big enough and resizes it if not, sets the mark, and updates `markedTop_` and `markedBottom_`. All of that bookkeeping runs per pixel, and the division runs per edge.

I want one walker to go all the way around the rectangle. `markRectOutline` will make a `DashWalker` at the start of the pattern, and its constructor will only need to set `remaining_` to the first segment's length. Each edge advances that walker by its own length, so no edge ever has to search for its phase. The obvious alternative is to keep the phase double and memoise the period, but that still leaves a modulo per edge. Carrying the walker is simpler and does the same job.

There is one subtlety. An edge's pixels reach past its ends: horizontal edges reach over the corners by half a pen, and the walk also covers cap pixels before the start. If those pixels moved the shared walker, the next edge would start at the wrong place in the pattern. So each edge walks a copy, and the shared walker is advanced by exactly `|end - start|`. That advance happens before any early return, so an edge clipped entirely off the image still moves the pattern along. Cap pixels before the start now take the walker's state at that point, since the distance is clamped at zero. That is the carried-over state, not necessarily the pattern's first segment.

Clipping moves from per pixel to per edge. I compute the across range and the along range clamped to the image, and return if either is empty. A single `markRows` call then grows `marks_` to the full image if needed and widens the marked row range. For a horizontal edge those rows are the across range; for a vertical edge they are the along range. Inside the loop, along positions outside the clamped range are skipped, but the walker still advances through them so the pattern stays aligned. A horizontal edge writes one mark per row at the `along` column. A vertical edge's pixels are contiguous within a row, so `std::fill_n` can set them in one go. `markRows` widens the row range even where the dash happens to be off. That is harmless, because `fillMarked` only blends marked pixels.

`markEdge` now takes a `DashWalker&` in the header, so the walker can no longer live in the anonymous namespace. It becomes a private nested class of `OverlayRaster`, forward-declared in the class. `markPixel` goes away, and `markRows` replaces it with a comment saying what it guarantees. Any other caller of `markPixel` needs a look before removing it.

A test should pin down that the pattern runs on around the corner. Take a 64 by 64 CU outline with pen width 2. Per the test's own reasoning, that dashes 8 pixels on and 4 off, so the right edge begins 64 pixels into the pattern, which is 4 pixels into a dash. I would check three pixels on the top edge (on, off, on) and three on the right edge: the remainder of the dash, then a gap, then the next dash. That would catch a walker that restarts per edge.